The account panels (welcome, account management, demo request) build their cards, fields and buttons by hand in C++. That makes layout and wording hard to adjust and review. Designers should be able to edit these panels as layout files, and the panels should keep their current behaviour and look.

Today the welcome panel's protected constructor takes an object name, title and text. Its private pointers to the ok, demo and account buttons and to the loading indicator are probably created inside that constructor. CardPanel follows the same pattern: it builds the card, the body layout and the heading, and gives subclasses an addField helper. I am moving all of these to generated Ui classes. The constructor then shrinks to taking just a parent. Its own widgets come from setupUi, so the panel cannot create and wire them itself. I add a setupWelcome hook that takes the card, logo, the three buttons and the loading indicator. It is called after setupUi, in the same way the other panels call setupCard.

Because the members are now filled in later, I give them nullptr defaults. That way nothing dangling can be read between construction and setupWelcome. CardPanel's resizeEvent also has to return early when no card has been set yet. The welcome .cpp and its subclasses still need updating to match the new signatures. A test should check a few things: that each panel's objectName and child names such as card, titleLabel and hiddenButton stay the same after loading, that the buttons still emit their signals, and that resizing before setup does not crash.